The metafile player's work budget undercharges several expensive operations. Combining clip regions is charged as if it were linear in the element counts. Selecting a non-rectangular clip is not charged for the mask it rasterises. Framing a region and drawing text are also cheap on the meter. A crafted file can therefore do far more work than its budget should allow. These costs need to be charged more realistically. Ordinary files must still render completely, and there is no rendering test yet for hatched and pattern brushes, gradients, blits, or WMF regions, clips and spaced text.

Today `CombineClip` refuses paths whose combined element count exceeds `kMaxClipElements` (20000). Otherwise it calls `ChargePoints` with the plain sum of the two counts. `ApplyClip` hands a non-rectangular path to `setClipPath` without charging anything. `FrameRegion` charges `region.elementCount()`, and only checks the element cap after computing the device offsets. `TextOut` charges 8 per character plus one. None of this matches the real cost. QPainterPath boolean operations grow roughly with the product of the two operands' sizes. A path clip turns into a mask the size of the target. `FrameRegion` runs several intersections on translated copies of the region. A glyph is shaped and rasterised, which costs far more than a point.

Lowering the cap alone would be a blunt fix. It would still charge a 2000×2000 combination like 4000 points. Instead I'll charge each combination through a cost function: the sum of the counts plus their product divided by 16, computed in 64-bit so the product cannot overflow. I'll also drop the cap to 4000, so one combination's worst case stays bounded even when the budget is generous. `FrameRegion` does roughly five such operations on the region against itself, so it pays five times that cost. Its element-count check moves ahead of the charge so an oversized region is rejected before anything is spent. `ApplyClip` charges the target area before setting a path clip, but not for a rectangle clip. Text goes to 64 per character.

The risk runs the other way. Heavier charges could starve legitimate files that use hatches, patterns, gradients, region fills, region clips or text, and they would then render partially. The existing text test covers some glyph cases. Brushes, blits and WMF regions have no test at all.

So I want two rendering tests on small fixture files, probably one EMF and one WMF. The EMF test should probe:
- a source-less blit filled with the brush (yellow),
- one blue pixel blended at half strength (0xFF7F7FFF),
- both ends of a red-to-blue gradient.
It should also count colours in the hatch area: enough red, enough white, little else. In the pattern area it should find only green and blue, with both well represented, summing exactly to the 900 pixels.

The WMF test should check:
- the reported size is 100×100,
- probes for the region fill, the poly-polygon and the region used as a clip,
- "HH" drawn with 40 units of spacing, with ink in both letter boxes and none in the gap between them.